The command-line tools word argument mistakes each in their own way. flash says things like "--port takes a port number 1 to 15, not "x"" or "--file needs a file name" and ends with "Try 'flash --help' for more information." vornctl carries its own near-copy of the same loop and messages. Its --version line is also printed locally. I want flash to parse its options, report a bad option or value, and print its version the same way as the other tools, so users see one consistent wording. A maintenance code must still never be echoed back in any message.

Today ParseFlashArguments walks the arguments itself. For each one it calls NextOption with the four names that take a value (--port, --file, --code, --start-word), then runs a chain of comparisons. That chain handles --help/-h and --version by returning early, parses each value, and classifies anything left over. Anything starting with "-" becomes "unknown option", and the rest is an "unexpected argument". The headless vornctl parser has nearly the same loop. The list of value-taking options, the help/version early exits and the unknown-versus-unexpected test are each written out twice. Each copy words its value errors by hand, so the tools drift apart.

I am moving that shared knowledge into base/command_line as a shared reader. It takes a constant table of option specs, each with a name, a kind (plain flag, takes a value, or ends the parse) and an optional alias. It calls back with the canonical name and the value, and the callback returns an error string or empty. The reader owns the "--name=value" split, the "takes no value" and "needs a value" errors, the unknown and unexpected classification, and stopping at an ending option. ParseFlashArguments then only holds its table and the per-option handling, and maps the outcome: any error means Wrong, an ended --help means Help, an ended --version means Version. Because -h is an alias, the reader reports the canonical "--help", so the flash side compares only that. I chose a table with a callback over keeping NextOption with a smaller helper. NextOption only knew which names take values, so every caller still had to recognise help, version and unknown names itself. That was exactly the duplication.

Value errors go through BadValue, which gives one form: option NAME takes WANTED, not "VALUE". So "--file needs a file name" becomes option --file takes a file name, not "". The --code case stays careful. It is refused only when empty, so the quoted value in the message is always empty and a real code never appears. I keep the comment saying so. The start-word explanation keeps its wording about six hexadecimal digits starting 04 (a jump).

There are edge cases in the reader's behaviour. A lone "-" now counts as an unexpected argument, because the unknown-option branch needs more than one character. The old loop would have called it an unknown option. For unmatched arguments the unexpected-argument message quotes the original argument, including any "=" part. "--help=x" and "--yes=1" are still refused as taking no value. Anything after --help or --version is not looked at, as before. The ParseStartWord and ParsePort checks are unchanged.

RunFlashCommandLine changes too. The wrong-arguments case prints WrongArgumentsLine("flash", error), which reads "flash: ERROR; see flash --help" instead of the two-line "Try 'flash --help'" text. The version case prints VORN_VERSION_LINE("flash", VORN_FLASH_VERSION) instead of formatting kFlashVersion locally. I should check that kFlashVersion has no other users once this lands, and that the help text and any documentation quoting the old error wording are updated. vornctl's parser moves to the same reader with its own table.

Tests should pin down several things. Both -h and --help give Help, and --version gives Version. "--port" with no following argument gives "option --port needs a value". "--yes=1" gives "takes no value". "--bogus" is an unknown option and "stray" an unexpected argument. An empty --code yields an error whose text never contains a non-empty code. A bad --start-word and a bad port produce the exact BadValue wording. The printed wrong-arguments line matches "flash: …; see flash --help".